The server-outage test for two-workstation imports is unreliable. It stops the Firebird server partway through, sleeps a fixed three seconds, and starts the server again. On a slow or busy machine, a workstation can still be inside its current step when the server comes back. In that case it never meets the outage, and the test no longer checks that an outage is waited out. The test should restart the server only after both workstations have actually run into the lost connection and are waiting. If one never does, the test should say so plainly.

The test AServerStoppedForSecondsInTheMiddleIsWaitedOut forks two workstation children, which run the DISABLED_Workstation body. It waits until each child's list has shrunk, stops the server, sleeps three seconds and restarts it. Nothing ties the restart to what the children are doing. The three seconds is a guess, and the test can pass without either child ever seeing the connection drop. The parent has no view into the children's state except through the filesystem, because they are separate processes.

The workstation already routes its test log through the hooks, so I can wrap `hooks.LogTestLine`. Every line still goes into `recorder.trace`. When a line contains `records::ConnectionLostText(database)`, the child atomically writes that line to a file named "waiting" in its folder. Using `platform::WriteFileAtomic` means the parent never reads a half-written file. Writing the file again on later lost-connection lines is harmless.

The lambda captures `folder` by value, and the `lost` text is computed once when the lambda is created. I still need to check that `ConnectionLostText` takes what `database` is there, and that the lost-connection message really passes through `LogTestLine` during an import. If it does not, the children never write the file and the test always times out.

In the parent, I replace the sleep with a poll every 20 ms until both `t.folders[i]->File("waiting")` files exist, with a limit of one minute. After the loop, `EXPECT_TRUE(waiting())` names the failure ("a workstation did not meet the outage"). I use EXPECT rather than ASSERT so the server is still restarted and the children are still reaped. The existing checks stay unchanged: the count of records stored before the stop, and `Succeeded` for both children.